The CLI and scripts break on large numbers. An index, a `choose` entry, a `syx` Style Block or a `send --out` port that is too big to read currently ends the whole program. It should instead be a usage error with exit status 2 that names the bad value and the allowed range, and in a script it should give the line number.

Names also need fixing. They are single-byte text, but `details` and `check` do not show them one character per byte. Confirming a dialog after changing another control can alter a name's bytes. A blank VALUE cannot clear a name.

Today the script session reads its numbers with std::stoi. This applies to `choose`, to the optional Style Block of `syx`, and to the line index in a control name like `lstPrg(N)`. A value like 99999999999 makes stoi throw out_of_range. That is not a ScriptError, so it escapes the per-line handling and ends the run. `send --out` probably has the same problem in its option parsing, which I still need to check. The `syx` block check only ran after stoi succeeded, and its message, "the Style Block is 0-3", did not echo the value.

I want one bounded number reader that takes the text, a low and a high limit, and a description. It throws a ScriptError such as "'4' is not a Style Block (0 to 3)". The limits are 0 to 9999 for a line of a list, -1 to 65535 for a list entry, and 0 to 3 for a Style Block. One could instead catch std::out_of_range at the top, but then the message would not say what the number was meant to be, and any other stray exception would be hidden too. Going through the reader keeps the existing "line N:" prefix and exit status 2. For `send --out`, the message should take the form "no single MIDI output '...'", in line with how other bad port names are reported.

Names are the second problem. The dialog JSON is built with JsonText over what each control shows. That probably treats record bytes as UTF-8, so a name holding C3 A9 collapses into one character, and a lone E9 is mangled or dropped. A newline or carriage return inside a name also breaks the line. I will use NameText, the routine for names and shown control text, instead. It maps each byte to its Latin-1 code point and shows a control byte as its picture, U+2400 plus the byte, with 0x7F shown as U+2421. ASCII text is unchanged, so showing every control through it is harmless. Findings from `check` should name items the same way. The desktop side will need matching changes in the name box and the report window.

An OK that changes only, say, txtTempo must write the name back byte for byte and must not re-encode the shown text. The dialog model probably has to compare against what it showed and keep the original bytes when the box is untouched. For typed script values, a Typed helper mirrors the desktop box: printable ASCII passes through, and every other character becomes a single '?'.

`set` currently needs three words, so "set txtNam" followed by spaces fails because Words drops the trailing blanks. I will take VALUE as the rest of the line after the single space that follows the control name, keeping its spaces. A blank name is then just blanks and is saved as sixteen spaces. A truly missing value, where nothing follows the control name, still fails Need(w, 3).

The tests should pin down several things. Each out-of-range script line should give exactly the new message and status 2, and the updated Style Block message belongs in the existing bad-input test. For names, the shown JSON should have two characters for C3 A9, pictures for LF and CR, three characters for E2 82 AC, and a lone Latin-1 name shown as é and à with its padding. The saved record should keep the original sixteen bytes after a tempo-only OK. The `check` duplicate-name finding should use the same spelling. Clearing a name with a blank value should save sixteen spaces.